The CSV export part of the RecordKeeping print/find/void/export test is written in a way some compilers reject, so the test may not build everywhere. It should build portably and still export once in Shift JIS and once as UTF-8 with BOM.

Today the test loops over an initializer list of std::pair values, splits each one into `file` and `encoding` with a structured binding, and captures both in the lambda passed to `setCsvTargetChooserForTesting`. Capturing structured bindings in a lambda is only allowed from C++20, so a compiler in an older mode, or an older one, probably rejects this. One fix is an init-capture such as `file = file`. It is simpler to loop over `CsvTarget` values directly, because the chooser returns a `CsvTarget` anyway. The lambda then captures one object and returns it unchanged.

I capture `target` by value, not by reference. The chooser is stored, and may still be around after the loop moves on or ends. This needs `CsvTarget` to be copyable and brace-constructible from a path and an encoding, which is probably true because the current lambda already builds one that way. The behaviour the test pins down stays the same: one Export click per target, first `sjisCsv` with `kShiftJis`, then `utf8Csv` with `kUtf8Bom`, followed by `messages.clear()`. No other file needs to change for this.